When an INI file's only non-ASCII byte comes right after long runs of plain ASCII, reading it can go wrong. Examples are a byte that closes an eight-byte stretch, or a byte that is the last in the file. The file should still be recognised as ANSI and the value decoded correctly, so such files read the same as any other ANSI file.

The encoding check probably scans the file in eight-byte words with a fast path for all-ASCII words, then handles the leftover tail separately. A single high byte can slip past that kind of loop in two places. One is the last byte of a full word. The other is the final byte of a short tail with no newline after it. If that happens, the file counts as pure ASCII or UTF-8, and 0xE9 never becomes é. I want to fix the word-and-tail handling in the detector itself, not add a separate byte-by-byte pass that would undo the fast path.

In the first buffer, "[S]\r\n" plus "k=" plus eight digits puts 0xE9 at offset 15, the last byte of the second word. In the second buffer, 0xE9 sits at offset 38. That is after four full words, it is the end of a seven-byte tail, and there is no line ending after it. Both rows in namesOutsideTheEncoding_data should pin that key "k" in section "S" reads back with a trailing é.